The CSV check in the fuzz harness compares the line and note cells of each exported record directly against the tape. A line such as "= 8.00" or "+ 5.00" starts with a formula character, so it is probably exported with an apostrophe in front to keep spreadsheets from running it as a formula. The check then reports a mismatch even though the export is correct. The check should compare the text a spreadsheet would actually show. It should still fail if a cell would run as a formula.

CheckCsv walks every tape row and compares r[4] with tape.Line(row) and r[5] with tape.Note(row) as raw strings. Most tape lines begin with "=", "+", "-" and the like. If the exporter puts an apostrophe in front of such cells, the raw comparison fails on correct output. If it doesn't, nothing catches a cell that a spreadsheet would execute. A helper, CsvCellText, now handles this. It strips the leading apostrophe when a formula character follows it, and returns nullopt when the cell itself starts with one of "=+-@\t\r". Comparing that optional against the tape string gives both checks in one step: a bare formula cell never compares equal, and an escaped cell compares as its visible text.

Cells that start with an apostrophe followed by ordinary text stay unchanged, because an apostrophe a user typed is still part of the text. Empty notes also stay as they are. Session::ExportCsv makes the same comparison on r[4], so it needs the same change, or the two checks will disagree. The failure message still prints the raw cells, which is useful when a record fails. A test should cover a formula-leading line, an escaped one, an unescaped one that must fail, and a note that really begins with an apostrophe.